Starting a render whose output path is one of the job's own inputs (a picture, the soundtrack or the project file) lets the overwrite question delete that input before the job reads it. This happens even when the same file is reached through a symbolic link, a hard link or a path with "..". An output path that is a folder or a named pipe is also treated as an old video. Go should refuse all of these before anything is deleted, and say why. Failure messages should also give their cause, and a cancelled audio phase should say where the silent video was kept.

Today Go reads the project's OutputPath and, if FileIsNonEmpty says something is there, asks the overwrite question. On yes it calls std::filesystem::remove on the path. Nothing checks what that path actually is. If the user points the output at the picture, the mp3 or the .sdm itself, the answer "yes" deletes the job's own input and the job then fails or renders from nothing. With --yes on the command line there is no chance to stop it. A folder or a pipe at the output path is treated the same way: remove wipes an empty folder, and anything else probably ends in a vague "Unable to delete file". The messages are thin elsewhere too. A broken first picture only shows "An error has occured. Please reset the application." A cancel during the audio shows "Aborted by user." and does not say that temp.avi still holds the complete silent video.

I want a check in Go that runs before the overwrite question. It stats the output path. If nothing is there, it goes on. If the path is not a regular file, it refuses with "Invalid output file" and, on the next line, the path and the kind (for example "is a folder" or "is a named pipe"). Otherwise it stats each picture, the soundtrack and the project file and compares st_dev and st_ino with those of the output. Comparing path strings would miss symlinks, hard links and "links/../name", which are exactly the cases that matter. Comparing file contents would wrongly refuse a copy that merely has the same bytes. Identity by device and inode answers the real question, which is whether deleting this file would destroy an input.

For the messages, I am adding a helper that shows the translated text followed by a cause on its own line. It falls back to the plain text when the cause is empty, so existing callers keep their look. The first-frame failure then carries the job's LastError, which names the picture. The audio cancel appends "The video without sound is kept as" and the temp path, and the same line goes to the log.

Some edge cases need care. An input whose path is empty, such as no soundtrack, must never match, so the comparison skips empty paths. The refusal names the input as the project knows it, and puts the output path exactly as the user typed it before the "=". A full folder must survive intact, and no output dialog or question may appear.

On the JobControl tests, the first-frame test should check that the message starts with the classic text plus a newline, contains the picture, and that everything after the newline equals job->LastError(). The audio-cancel test should pin the exact message and log line, require exactly 2 video packets in temp.avi, and, if the partial output exists, have ffmpeg decode it with no errors. A new test loops over picture, mp3 and sdm, each reached by its own name, a symlink, a hard link and a detour path. It expects Go to return false, no question asked, one message, unchanged bytes, the job not running and go_btn enabled. The same test then checks that a byte-identical copy may be overwritten and the job finishes. A second new test covers an empty folder, a full folder and a fifo: the exact message and log line, each left untouched, and view.outputDialogs at 0.

The CLI tests need matching updates for the longer broken-picture message and the refusals under --yes. JobControl's header comment should also describe the new rules.